The logo import only offers BMP and JPEG files, so a user holding a PNG logo has to convert it somewhere else first. Worse, when a picture cannot be imported, the log shows "Wczytywanie pliku graficznego..." and then nothing, leaving the user guessing why. The logo loader should also accept PNG files, with PNG listed in the file dialog's filter. Any picture that is refused should leave one log line saying why: the format is unknown, the file cannot be opened, the image is too large, or the file is damaged or incomplete.

Today ButtonLogoLoadClick calls LoadPictureFile into a QImage. That call only returns a bool, so on failure the handler returns silently after logging that it is reading the file. The picture filter in kPictureFilter lists only *.bmp, *.jpg and *.jpeg. The picture reader now has LoadPicture, which returns a TPictureResult holding the image and a TPictureFault. It can also read PNG, with transparent pixels laid over background grey. So the form can both accept PNG and report the cause of a failure.

I switch the handler to LoadPicture. When the result is not Ok(), I log a message from a small PictureFaultText helper and return, and loaded.image goes to ImportLogoPicture. The helper maps UnknownFormat, CannotOpen and TooLarge to their own Polish sentences. Damaged, and None should it ever arrive, fall through to "Plik jest uszkodzony lub niepełny." so that every failure prints something. The switch names every enumerator, so the compiler can warn if a new fault appears. I leave the try/catch around ImportLogoPicture alone, because import errors are a separate matter. I add PNG to the "All" group and give it its own entry. PictureFormatOf also knows GIF and TIFF, but I keep the filter to PNG for now, since TIFF depends on the image plugins being present.

RenderLogoView now takes logoScaled_ as a further argument. I still need to check that this member is declared and kept up to date in the form, and that it matches the new signature. A test should confirm that each fault produces its own log line, that a PNG logo imports correctly, and that a transparent PNG comes in with grey where it was transparent.